There is no way to send or receive a file by YMODEM or XMODEM from the terminal's Ctrl-T menu. That means leaving the session to move a file to the board. The menu should offer these transfers, asking on the program's own line for the path to send. While the path is being typed, or a transfer is waiting to start, no typed key or client byte should reach the board.

In term_send_keys the key loop has a branch for when the speed prompt is open. In that case each key goes to speed_prompt_key and not to send_key. The loop that forwards the clients' shared bytes also stops while that prompt is open. The commands side now asks for more than a speed. y and x ask for a path, and Y arms a receive without asking anything. After a transfer is asked for, keys should be dropped until it starts. So "a prompt is open" has to cover all of these, not only the speed.

The simplest path is to keep the two call sites and use the broader interface, command_prompt_open and command_prompt_key. I don't add a parallel check for each kind of prompt here. This file then needs no knowledge of which answer is being typed. A test should cover a few things. Keys typed after Ctrl-T y should not reach the line, and Esc should release it. After Y, client bytes should be held back until the transfer takes over. Someone still has to check that the session actually calls commands_take_transfer to clear the flag.